The converter only reads its input by the line rules: each line is one row, cut at the delimiter. Standard CSV has quoted fields that can hold the delimiter, doubled quotes or line breaks, and such files come out wrong today. I want standard CSV records converted as rows with the same output as the line path, both one row per statement and batched, and with the same field-count mismatch reporting.

Right now `AddRow` takes a raw line and picks one of two paths. `AddOwnStatement` is used when `rowsPerInsert` is at most 1: the format's scanner writes the whole statement from the line through `WriteRow`. `AddBatchedRow` reserves room for the longer of `continuation_` and `closeAndHead_`, plus `MaxValuesSize(line.size())` and 2. It writes the values with `WriteValues` and then moves the row up against the prefix it picks. Both paths need the unsplit line. A CSV reader hands me values it has already unquoted, so the scanner cannot read them. Joining them back into a line would lose the quoting, because a value containing the delimiter would split again. So the writer needs a second way in, `AddValues`, which takes the values as a vector of string_views together with the record number.

I plan to generalise the batched path into a template `Add` that takes an upper bound on the values' size and a callable that writes them. I use a template rather than a function pointer or std::function so there is no indirect call per row. `AddRow` keeps the plain path inline because it is the fast one. `AddValues` always goes through `Add`, so `Add` must also produce a complete one-row statement. That needs a `tail_` (" );" and the line end), and the reserved room must also cover `format_.head()`.

For the size bound I count one byte per value for the commas, which is one more than needed and harmless, plus `MaxValueSize` for each value. That means the dialect has to expose `MaxValueSize` and `WriteValue`, and the header needs `<vector>`. Edge cases: a record with no values, a value with quotes or newlines, the batch boundary, and mismatch counting against `fieldCount_`. Tests should check that plain input gives identical output through both entry points, that a quoted comma stays one value, and which line number is reported for the first mismatch.